When a step's solution produces displacements that are infinite or not a number (a singular or overflowing system), the solver carries on as if nothing were wrong. Such a run should end as an error, as the other impossible-result cases do, not as a normal end or a program logic error. It should set the error flag and put a user fatal message on the listing and the error log that says the displacement is non-finite at the current interval and step, naming the degree of freedom and the node where it happens.

Today SOLVE merges the solved parts into the global displacement vector with GVMERG into DUG. If OQGV is requested it merges the forces the same way, then releases the scratch space and returns. Nothing looks at the values. A singular or overflowing system can therefore write infinities or NaNs into the displacement file, and the run goes on to stress recovery or ends as though it worked. Every solution method, whether profile, PCG or METI, comes through this one merge. So a single check here covers all of them, which is better than adding tests inside each solver.

I scan the merged vector for the first entry that is not finite and number it from 1, with 0 meaning none. I take the check straight after the displacement merge, while the vector holds the step's displacements. I skip it when dug.cols < 1, because then no displacement output exists. I report only after scratch.release_all, so the work space is returned before the run heads for its error end. The report turns the global equation into a node and component through equation_node with EQIX. It then calls the shared nonfinite_result with code 5025 and quantity "DISPLACEMENT", and places the text "AT THE n-TH D.O.F. OF NODE m" under the heading. That helper writes to both the listing and the error log and sets IERFLG. This file needs the includes for fline, the message header and the equation-node lookup.

A test should run a deck whose displacements actually go non-finite. It should expect exit 1, the error end in the progress file, no work file left behind, and the 5025 line naming the node. It should also confirm that finite runs are unaffected.